Table cells sometimes show a clipped value with a trailing "…" added at draw time, on top of the cell's own fitting. A too-wide number can then read as a shortened number rather than showing its overflow marks. Each cell should show exactly the text its fitting step produces.

In PaintCell, the cell text goes through FitCellText, which fits m_szText to the cell width and can adjust nInset. rcText.right is then pulled in by that inset. DrawTextA is still called with DT_END_ELLIPSIS, so Windows may cut the string a second time. The fitting step measures against the width before the inset is subtracted. So a string it judged to fit can still overrun the narrowed rectangle and get an ellipsis. The old comment's promise that a too-wide value "shows its marks instead" then fails: a decimal-padded number can come out as a truncated figure with "…". That is misleading for numeric data.

I am dropping DT_END_ELLIPSIS so that FitCellText alone decides truncation and the draw call only places the result. I keep the single-line, vertical-centre, no-prefix, alignment and reading-order flags. I am not adding ellipsis handling to the draw step, because two truncation passes disagree exactly at the inset boundary.

I still need to check that FitCellText puts its own ellipsis on plain text. If it does not, long text will now just be clipped.

Tests should cover:
- a numeric value exactly one inset too wide, which should show its marks;
- a long string, which should get one ellipsis, not two;
- right-to-left text, to check that the reading flag still behaves.